The module's edit controller returns no view when a host asks for the "editor" view, so hosts cannot open the plug-in's window. When asked for "editor" it should hand back a usable view. Any other view name should still get nothing.

Today the basics test for the module expects create_view(ctrl, "editor") to return nullptr, which matches a controller that has no GUI. Other parts of the project now have an X11 editor with run-loop and own-thread lifecycles. So the controller probably has to build a vst3_plug_view for the "editor" name and keep returning nullptr for anything else, which is the spec's behaviour for view types it does not know. I still need to look at how the controller builds that view and check that it holds no reference back that would keep the count above one.

The test should pin down three things. A non-null view comes back for "editor". Releasing it straight away, with no attach, drops its count to 0u, so the caller owns exactly one reference and an unattached view tears down cleanly. A different name such as "other" still returns nullptr. The test loader now opens the module with RTLD_NODELETE because the drawing library keeps font caches for the life of the process. That suggests creating a view pulls in the drawing code even in this non-window test.